Several formula files each keep their own private copy of π (and, in some, 2π and 1/(2π)) written out as long literal constants. These copies can drift or be mistyped. Every formula should draw π from one shared definition so the value stays the same everywhere.

In the tachometer formulas, an anonymous-namespace kPi holds 3.141592653589793, and circumference and peripheralSpeed multiply by it. The motor and coil-wire formulas carry the same literal. Motor and coil-wire also hard-code kTwoPi, and motor hard-codes kOneOverTwoPi as separate decimal strings. Nothing ties these copies together. The project already has app/libmath.h, which provides a Pi, so I will include that header and use Pi directly. I will drop the local kPi rather than make it an alias, because an alias would just be a second name for the same number. In this file the anonymous namespace becomes empty. I leave it in place because it is harmless.

In the other files, kTwoPi becomes 2 * Pi and kOneOverTwoPi becomes 1 / (2 * Pi). These stay usable in constexpr only if Pi itself is constexpr in libmath.h, and that still needs a check. kPiSteelDensity is a premultiplied literal, so it stays as it is. A test should check that circumference(1) and peripheralSpeed(1000, 1) equal π to within double precision, so the results do not change.